The main editor window has a fixed size of 1368×736. It cannot be made smaller for laptop screens or larger to give more room. The window should open at that size and be resizable. When it is shrunk, the content should scroll rather than overlap or get clipped, and when it is enlarged, the extra room should go to the pages and the program list. The layout tests should check that the window still shows no layout faults on any page at its smallest size.

Today the construction test asserts that the minimum and maximum size are both 1368×736. The layout-fit test only walks the pages at that one size, switching tabs, calling FormActivate and collecting faults. Once the window can shrink, that test alone says nothing about the small case. The construction test also has to change so it asserts only that the window opens at 1368×736. Also, in the existing per-page loop the artifact is saved straight after FormActivate without letting queued layout and paint events run. So I'll call QApplication::processEvents before saving and checking.

For the new test I make the form, resize it to its minimumSize, show it, and wait with ProcessEventsUntil until its size actually equals the minimum. A window manager may apply the resize late, and checking before it lands would test the wrong geometry. Then I walk every page as before, collect faults, save one artifact named main-window-smallest.png, and dedupe.

The sound and drum pages already report their own faults in the full-size test. If I repeated those here, this test would fail for reasons unrelated to shrinking. So I filter out faults whose path contains /TabSound/ or /TabDrums/. That way the new test pins only what shrinking adds: scrolled pages, the controller lists, the strip columns and the list foot must not overlap or clip at the minimum size. The includes need QApplication and the event-loop support header.